In the position-omission window, choosing a common range means picking both the start and the end issue by hand and then pressing run. Users want one-click presets for typical ranges that also run the analysis straight away, the same as in the other analysis windows.

Today PositionOmissionWindow builds its range row from m_start, a "至" label, m_end and the run button, with a stretch after them. Any range has to be set through the two combo boxes and then started by hand. The other range-based windows are getting the same shared QuickRange widget, which in some of them sits between the issue selectors and the run button. Reusing that widget here, rather than adding local preset buttons, keeps the choices and their behaviour identical everywhere.

QuickRange is built on m_start and m_end. Its chosen signal goes straight to PositionOmissionWindow::run, so a preset fills both boxes and runs the analysis at once. It sits before run in the layout. A test should check that choosing a preset updates both combo boxes and then triggers run exactly once. It should also check what happens when the store holds fewer issues than a preset asks for, probably by confirming the chosen range stays valid.